Every control that hosts a native common-controls window (IP address, date picker, hot key) registers its own window class inline, and the tooltip path relies on the common controls already being started. Startup should not pay for common controls before the first frame is painted. Each control should still reliably get the class it needs, with one consistent way of doing so.

Right now CIPAddressWnd::Create fills an INITCOMMONCONTROLSEX with ICC_INTERNET_CLASSES and calls ::InitCommonControlsEx itself. It returns false if that fails. The date-time window repeats the same pattern with its own flags, and the hot-key window makes the same call with its own flags but ignores the result. The paint manager is also changing to start the common controls lazily: once when a tooltip is first shown, and otherwise in the deferred work after the first frame. So each control can no longer assume a global initialisation has already happened. The per-class registration needs to live in one shared helper, declared in CommonControls.h, alongside InitCommonControlsOnce.

In this file I include that header and replace the two inline lines with InitCommonControlClasses(ICC_INTERNET_CLASSES). I keep the early false return, so Create still fails before CreateOver if the class cannot be registered. I am assuming the helper's boolean matches InitCommonControlsEx's success; that still needs a look. A test should create an IP address control before any frame has painted and check that the window comes up with the owner's font.